When the picture is letterboxed, the post-process chain still works at the window's size. Effects then cover the black bars, and the texel size that shaders get does not match the picture. Effects should run on exactly the visible picture between the bars.

Right now the header says that Create() builds the chain's targets at the window's size, and that g_PixelRatio is the texel size of those full-size targets. With letterbox bars the view is smaller than the window. A pass that samples neighbours, or that uses fScaleX and fScaleY anchored top-left, then works in window coordinates rather than picture coordinates. Its region and its texel step are both off. I could keep window-sized targets and give every effect a viewport offset and scale, but each pass shader would then need to know about the bars. Sizing the targets to the view keeps the shaders unchanged and keeps g_PixelRatio meaningful as one texel of the picture.

The header comments have to say that "full-size" now means the picture's size. That covers both g_PixelRatio and Create(). The resize path that recreates the three targets probably needs its callers to pass the view size instead of the window size, and I still need to check that. When the chain composites to the backbuffer, it should land inside the bars. A test should check that with a letterboxed window, g_PixelRatio is the reciprocal of the view's size, the final image fills only the view, and an edge-sampling effect does not smear the bars into the picture.